When a survey file is completed, the hydrostatic rows are picked at the true mean draft exactly as worked out. For a ship whose booklet gives moulded drafts, that lands on the wrong rows, because the table is measured from the top of the keel plate rather than from the underside of the keel. The picking should allow for the ship's keel plate, the same way the survey screen should. Otherwise the displacement and the other figures come from the wrong part of the table.

Today `complete` loads the ship's hydrostatic table and her LBP. It computes the true mean draft for the initial and final drafts and hands that draft straight to `HydrostaticPicking::pick`. The drafts read off the marks are extreme, measured from the underside of the keel. A booklet of moulded drafts is measured over the keel plate, so entering it with the extreme draft picks rows too deep by the plate's thickness. The table object should know whether its drafts are extreme or moulded, so I'll ask it, through `tableDraft(t, keelPlateMm)`, for the draft to enter with. I don't want to subtract the plate here myself, because then this caller and `SurveyModel::pickRows` would each decide the convention on their own. The keel plate comes from `ShipRecord::keelPlateMm()`, read in the same place as the LBP when `load` returns 1. That means the block needs braces around it.

For edge cases, a ship with no keel plate recorded should read as 0 mm. An extreme table should ignore the plate. Neither case should change any pick. When the ship record doesn't load, `keelPlateMm` stays default-constructed, which I expect is zero. A test should pin down that a moulded table with a nonzero plate picks the rows one plate-thickness shallower, and that an extreme table picks exactly as before.